When I host a network game and something that isn't a Quindra guest connects, such as a browser or a different version, the host should not give up. It should turn the caller away, say in the dialog that the connection was not valid, keep showing the port it waits on, and go on waiting for a real opponent.

Today the host side reports a failure during waiting through the same path as a failed call, callFailed in NetPlay and networkFailed in the native window. The comment on both reads "Waiting or calling came to nothing". So a stray connection that drops before the greeting ends the wait as if hosting had failed. I want to separate the two cases. One is a failed call or a session that ended before it began. The other is a caller turned away while hosting. For the second, the dialog should show the reason, taking only its first line up to "\r\n" because the peer may send junk, followed by the "In attesa di un avversario sulla porta N..." line. For that, the port has to be reachable, so Network needs a listeningPort accessor as well.

A test should connect a plain QTcpSocket and send an HTTP request. It should then check that the socket gets closed, that the status text contains "non valido" and the port number, and that the host is still waiting with the dialog still visible. Last, a real guest should join on the same port, the session should start, and the dialog should close.